The frames command writes one CSV row per 512-sample block with the evidence and decisions of the live transcriber and the note finder. It does not say how well the audio actually repeats at the detected pitch. This makes octave errors and weak or noisy pitch hard to diagnose from the CSV. Add three columns to each row: periodicity at the pitch's period, at half of it, and at twice of it. Each should run from -1 to 1 and be 0 when there is no pitch. Update the help text to match.

At present framesCommand builds each row in two steps. It prints the per-block evidence and the live decisions into a fixed buffer, then appends the note finder's four columns. When the live path ran alone (t.liveTrack is null), it appends four empty fields instead. Either way that second snprintf writes the trailing newline and its return value is thrown away. The evidence record r probably already carries a periodicity measure with atPitch, octaveUp and octaveDown fields, since the evidence comparison elsewhere checks those fields. So the data exists and only the output lacks it.

I'll move the newline off both found-branches and add their return value to n. One final snprintf then appends the three periodicity values with %.3f and the newline, for both branches. That keeps one place owning the row end and avoids writing the periodicity formatting twice. The header string gains periodicity, periodicityUp and periodicityDown. The help text should describe the range, -1..1, and say the value is 0 without pitch. The row buffer's size needs a look, because rows grow by about 20 characters.

With --notes live, the row no longer ends in ",,,,". The empty found columns are now followed by a comma and the periodicity value, so the test should look for ",,,,," inside the row instead. The frames test should scan 17 fields and check the new header. For blocks with zero pitch it should check that periodicity is exactly 0. For the sung melody it should check that the average periodicity over voiced, marked frames is high, with enough frames to mean something.